The path-finding benchmark compares Tarnwick's searches with libtcod's, but it only shows what searches cost in a world that has already been searched. The first search after a world is built pays to set up state that later searches share, and nothing reports that cost. I want the cost of a world's first searches measured for each map kind and compared fairly with libtcod, including libtcod building its own map from the same cells. The benchmark also has to keep compiling now that the engine calls grid positions `tw::Node` instead of `tw::Cell`.

Today the benchmark times one Tarnwick search (`tarnwickSearch`) and one libtcod search (`tcodSearch`) on the same plain-array map. Each timing covers setting the search up, reading the path and freeing it. The main time is Tarnwick's, and `tw_over_tcod` gives the ratio. The search side of the engine keeps per-node counts of HARD entries for a mover's box from one search to the next while the grid is unchanged. Searches in an unchanged world therefore reuse work the first one did. `BM_Path` probably builds its world once and searches it many times, so almost all of its iterations are warm. The price a game pays the first time it asks for a path in a fresh world stays hidden.

I'll add a `BM_PathCold` that rebuilds the world on every iteration. The rebuild is outside the timed region, because building the world costs the same whatever pathfinder a game uses. After the rebuild I create a fresh `Block` mover and time three Tarnwick searches in a row. The manual iteration time is the first search only, since that is the number I care about most. Timing three searches as well shows how quickly the shared state pays for itself. Against that I put three `tcodSearch` calls, giving the counter `cold3_over_tcod3`. Each iteration ends with `WorldManager::shutDown()`, which should also free the mover. That ownership still needs a look, or I leak one object per iteration.

A bare ratio of first search to libtcod search would be unfair to Tarnwick. `tcodSearch` gets its map handed to it ready-made, while Tarnwick has to ask the world about every node it touches. So I add `tcodMapSearch`. It builds a `TCOD_Map` from the cells, marking a cell walkable when `map.at(x, y)` is false, then creates a path with diagonal cost 1.41, computes and walks it, and frees both objects. All of that sits inside the timing. It returns -1 when no path is found, so a failed search can't pass for a fast one. Its ratio to the first Tarnwick search becomes `cold_over_tcod_map`. I also report `tcod_map_ms` averaged over iterations, and `tw_expansions` from the last search. `TCOD_map_new` and its relatives need `libtcod/fov.h` in addition to `path.h`.

Edge cases come first. If the last Tarnwick search returns zero steps, or the last libtcod search finds nothing, or `tcodMapSearch` returns -1, I call `SkipWithError`. Otherwise the ratios would silently compare a failure with a success. The accumulators are sums over iterations, so the two ratio counters are ratios of totals rather than averages of per-iteration ratios. That is what I want, since it keeps one noisy iteration from dominating. The tcod-three sum accumulates directly in the loop, while Tarnwick's sums only grow after the error check. This is fine, because a skipped run reports nothing anyway.

Registration adds one `PathCold/<kind>/200x200` per map kind, using manual time and milliseconds, beside the existing sizes. I stick to a single size because every iteration rebuilds the world, and large cold runs would make the suite slow. The engine has also renamed the grid position type from `Cell` to `Node`, and `PathFind` now takes `tw::Node` start and goal. So `tarnwickSearch` must construct its search with `tw::Node{0, 0}` and `tw::Node{width - 1, height - 1}`. The header comment gets a paragraph describing what `PathCold` measures.

To check it, I run the benchmark and confirm three things. Every `PathCold` entry shows its counters without a "no path found" error. The step counts are nonzero for both libraries. Each cold first-search time comes out above the corresponding warm `Path` time at the same size, which is what shows the cold case really is cold.